Refreshing a file list with a mask reads the whole folder and copies every name into memory, even though only a few names become rows. In a big folder this wastes memory and time. The list should keep only the names it will show, and unused case-folding helpers should go.

Today FileList::refreshFrom has the platform fill a DirectoryEntries with every entry of the directory. Only afterwards does it build the mask pieces and pick the names that match. DirectoryEntries copies each name into its packed buffer, so a mask that wants a handful of files still pays for the whole folder. I will let DirectoryEntries hold a test that push_back applies first. An entry the test rejects returns true, so the platform reader does not treat it as a failure and stop. The test has to survive clear(), because keepOnly() is set before the platform fills the entries. The new unit test pins this by filling and clearing twice. A listing handed over by the directory list already has its entries, so only our own read gets the filter. For that, pieces must be built before the read.

In this string file, the ASCII foldCase helper and equalIgnoringCase, which compared sizes and then called compareIgnoringCase, have probably lost their last callers. I still need to search the project to confirm that. compareIgnoringCase and lessIgnoringCase stay. I also need to check that compareIgnoringCase does not rely on foldCase, or the build breaks. The header declaration of equalIgnoringCase needs to go as well.